Food and drink stands charge less than they say. A stand priced at 3.75 takes only 3 from the skater. One priced at 0.6 takes nothing at all, so fractional prices in the facility settings are silently rounded down.

What is wanted is for a use fee to be charged exactly as set, fraction included. The skater's purse, the park's money, the concessions total and the facility's revenue should all move by that same amount. A negative fee should still move no money.

This matters because players set prices in fractions, and the park's earnings should match what the stand shows.

Today the fee a skater pays at a facility is cut down to a whole number before any money moves. The tests say so plainly. The service test notes "paid in whole units: 3" for a 3.75 fee. The table test expects 0.6 to pay nothing and 6.99 to pay 6. The production side probably truncates the fee with an integer conversion somewhere on the payment path, and that truncated figure is then given to the skater's needs, the park state and the facility revenue. I still need to find exactly where that happens. Whatever the mechanism, the player-visible price and the charged price disagree, and any fee under 1 is free.

The fix is to stop truncating and charge the float fee as set. I keep the one-value principle the existing test already insists on: the same amount leaves the skater and reaches the park's money, the concessions total and the revenue. The alternative the old behaviour suggests, rounding to the nearest unit instead of down, would still disagree with the displayed price, so I don't take it. Negative fees keep paying nothing. The clamp at zero should stay, and the cases -2.5 and -0.4 still expect 0.0.

Precision is the main edge case once fractions are real. The skater's purse is a float near 100, so subtracting 0.6 or 6.99 does not give back exactly the float fee. That check becomes a tolerance of 1e-5 instead of an exact match. The park's money and the concessions total are doubles, and the fee reaching them is a widened float. So I write the expected paid values as float literals, 0.6f and 6.99f, and use a 1e-9 tolerance rather than exact equality. Accumulating onto an existing double balance can lose the last bits.

I leave the revenue comparison exact. That assumes revenue records precisely the float fee's value each time, which I should confirm by checking how revenue is stored and added up. The single-service test can keep exact equality on the purse because 3.75 is exactly representable. For the park totals it moves to 3.75 within 1e-9.

Beyond the charging code, anything that displays or totals concessions may have assumed whole units and deserves a look. So does any check of whether a skater can afford a fee, if one exists, since it should now compare against the fractional amount. The table test's name and comment drop "whole", because the value is no longer whole.

The tests should pin down three things. First, a 3.75 fee moves 3.75 everywhere, exactly once per service, with the use count rising by one. Second, a sub-unit fee like 0.6 now actually moves money, and 6.99 is not cut to 6. Third, negative fees still move nothing. All four destinations must agree within the stated tolerances, so a future change cannot round in one place and not another.